The source and test files do not share one layout. Some one-line function bodies are broken over three lines and others sit on one line. Some single-statement loops and ifs share a line with their body and others do not. Trailing comments are set off by three spaces in some places and two in others. Long initializers are wrapped by hand in no consistent way. I want the files in a single uniform style that matches what the project's configured formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay readable. Behaviour must not change.

This is a pure layout change. The plan-label test file has no logic problem, but its formatting differs from the rest of the project. RoomWith is a one-expression helper written as a three-line braced body. The expected-coordinates table in the per-wall label test is wrapped by hand, one row per line. A range-for over labels puts its EXPECT_EQ on the same line as the loop header. The filter member of PlanAlertCase has a trailing comment set off by three spaces. In the INSTANTIATE_TEST_SUITE_P list, several PlanAlertCase initializers are broken at arbitrary points, with the alert string pushed onto its own line.

The other files that change alongside this one show the same pattern being normalised. One-statement functions collapse onto one line, as with AutoLabelMainPanel::ModeForWindow and the Rectangle helper. Single-statement for and if bodies move onto their own line. Trailing comments take exactly two spaces. Wrapped argument lists are either packed to the column limit or split one argument per line. I will follow those conventions here instead of deciding case by case. Hand-tuning each spot would only reintroduce drift. Applying the same column limit and bin-packing rules everywhere is what keeps future diffs clean.

For the expected array, the packed form fits the four six-number rows on one continuation line after the opening brace. I take that form, even though the one-row-per-line layout reads a little better as a table. Consistency with the tool output matters more than local readability, and the values stay exactly the same in exactly the same order. For the PlanAlertCase entries that no longer fit on one line, I break after every field: name, button, selection, filter and alert each get their own line, aligned under the first. The entries that already fit, like the first walls case and the last floors case, stay on one line. I have to watch the aggregate initializers with nested braces, the empty selection and filter lists and {"top", "slab"}. The field order must not shift, because brace elision mistakes would silently change which value lands in which member.

The Chinese alert strings have to stay byte-for-byte identical. The tests compare them exactly against what the session reports, so I will not touch their content or split them. Only the whitespace around them moves. The same care applies to the comments in the per-wall test, which I keep word for word.

Nothing beyond whitespace and line breaks should change anywhere: no identifiers, no control flow, no values. The related files get the same treatment so the whole tree settles on one style at once. Any file left out would show up as churn the next time someone runs the formatter, so I should probably run it across the remaining sources too.

No new test is needed. The check is that the existing suites still compile and pass unchanged, in particular the PlanLabels fixtures and the parameterised PlanLabelAlerts cases, and that a second formatter pass leaves the files untouched.